The portrait and landscape A4 DANFe layouts each build the same report skeleton in their own code: the report title, margins and single record, the hidden watermark, the emitter/DANFE/key boxes, the cancelled and contingency banners, the duplicate and payment cells, the item sub-report, the continuation band and the footer memos. Both also define the same item-column struct. The two copies have already drifted in small ways, and any fix has to be made twice. I want the shared parts to be defined once for both layouts, with each printed DANFe coming out exactly as it does now.

Right now the portrait `Montar` sets up `RLNFe` by hand: name, title "Danfe Retrato", 7 px margins, `TDFeReportFortes::AjustarMargem`, `FLargura` from `ContentWidth()`, `FAltura` from `AltLinhaComun`, and an `OnDataRecord` that ends after one record. It then adds a 327×234 watermark that is centred, scaled and hidden. The landscape `Montar` repeats all of this. The differences are that it subtracts the stub strip from the width and places the watermark at `Top = 427`. The emitter band follows the same pattern. The two methods contain near-identical runs of `Quadro`/`Texto`/image setup and differ only in a few numbers and tags. Landscape uses an 90 px logo, a 60 px address height and `kTagEndereco`, where portrait uses 80 px, 70 px and `kTagValor`, and the caption offsets are slightly different. The same duplication exists in `MontarAvisos`, the duplicate and payment captions and values, the item sub-report with its `rlbItens` band, the continuation summary band, and the footer memos. `TColunaItem` is also declared identically in both sources.

The root cause is that there is no shared layer for the A4 design, although both classes already derive from `TfrlDANFeRLA4`. So I'll move these pieces into that base. `PrepararRelatorio(title, strip)` will create the report setup and the hidden watermark, with `FLargura` set to the content width minus the strip. Portrait passes 0 and landscape passes its stub width. Each layout then positions the watermark through `Controle("rliMarcaDagua1")`: portrait centres it horizontally, landscape sets its top. The base also gets `MontarQuadrosEmitente`, `MontarAvisos`, `MontarCelulasValores`, `MontarMemosRodape`, `MontarSubItens` and `MontarContinuacao`. `TColunaItem` moves next to `Texto`/`Arial` in the shared helpers header, and both `kColunas` tables keep their own data.

Some layout-specific details should stay in the layouts instead of becoming parameters. Portrait's values frame draws its own three verticals at `c * coluna`, and landscape's frame geometry is different. So `MontarCelulasValores` only takes the origin and column width and handles captions and labels. For the same reason `MontarContinuacao` returns the band and does not frame it. Portrait applies `TReportBorders::Box()` to the returned band, and landscape wraps it in its own `MontarFrameContinuacao`. `MontarSubItens` returns the line band. The per-item `FundoItem` shape, the column dividers and the `RLBandInfAd` band, attached through `b.SubReport()`, stay in portrait's `MontarItens`.

The main risk is where the two copies differ. The emitter sizes, the address tag and the value tag can't all be parameters of one call. The base probably picks them from `FVariante`, with a `TagValor()` accessor for the tag, and I need to check that each variant reproduces its old numbers exactly. The control names also matter. Fill-in code looks things up with `Label`/`Memo`/`Controle` by name, for example `rllFatNum`, `RLPagValor`, `rlmDadosFisco`, `rllXmotivo` and `LinhaItem`. Every name has to survive unchanged. This includes the duplicate numbering starting at 1 and the payment numbering starting at 0, and the order where `rllXmotivo` sits under the bar code.

The headers need updating too. `MontarAvisos` and `MontarContinuacao` come out of the portrait class. Landscape also drops `MontarAvisos` and renames its `MontarContinuacao` to `MontarFrameContinuacao` so it doesn't hide the base method. Both sources stop declaring `TColunaItem`.

For tests, the important property is that the output doesn't change. For both orientations, with duplicates, payments, additional product info and contingency enabled, the prepared pages should still contain the same named controls at the same boxes and with the same texts as before. A dump comparison would check this best. The watermark needs a specific check: it should stay hidden, sit centred horizontally on portrait, and sit at top 427 on landscape. For portrait, the continuation band should still have a box border and should still move to a new page when printing on page 1 isn't allowed.